On FUSE or network file systems no lease holds every writer, so a write that keeps the size and sets the time back before the rename goes unnoticed. On fusefat, the renamed-away original also shows a false modification-time change. Both should be judged by content instead.

Today DisplacedChange compares the original's content only when there is a read digest and either times may hide a write or names go uncounted. On a FUSE or network mount, a lease does not hold every writer. A write there that keeps the size and restores the time slips past every other check. It also asks OnLocalFileSystem afresh inside DisplacedChange. Meanwhile fusefat gives the renamed-away file the rename's own modification time, in FAT's 2 s steps, so a plain time comparison reports a change where there is none.

I will record `local_` once in Rename and fold the "prove by content" condition into ProvedByContent. DigestOfOriginal will read the original again, and HoldsWhatWasRead will tell whether it is unchanged. In DisplacedChange, a moved time alone then falls back to the digest, and it is reported only if the original cannot be reread or no digest of what was read is at hand. Where nothing can hold a second name (FAT), an original found changed after the rename could only be copied aside. So I prove its content before renaming and leave the file unchanged if it differs. Tests should cover an equal-size, time-restored write on a non-local mount, and a fusefat rename with untouched content.